The tileable scratch pattern keeps its own copy of the strand level angles and of the rotation it builds for each level. The same logic also lives in the ordinary scratch field and in the kernel frame table. The copies can drift apart. If the angle schedule or the rotation order ever changes in one place, the tileable pattern would check and map strands that no longer match what the field actually renders. The pattern should take its per-level angles and rotations from the same source the field uses.

Today the tileable pattern's constructor builds its own angle list for 2D and 3D types. A single level gets kSingleAngle. Several levels get kFirstAngle2D or kFirstAngle3D first, then kLevelAngles entries scaled by kDegToRad, up to levelCount_ - 2. StrandMap then rebuilds a Matrix3 by hand: identity, NoRot, RotateZ, and for SCRATCH_3D also RotateX and RotateY. That is the same recipe StrandAtAngle2D and StrandAtAngle3D use in the field code, copied, and the same file-local constants are duplicated there too.

The field code already exposes LevelAngle(params, level). I'm adding a LevelRotation(type, angle) beside it that holds the single rotation recipe, and I'm having the field's strand functions use it as well. So here the constructor just loops over l from 0 to levelCount_ - 1, takes LevelAngle(params, l), and passes it to StrandMap. StrandMap gets its Matrix3 from LevelRotation, and the four angle constants go away. I won't rebuild a local angle table from the shared constants, because that would keep a second schedule alive. The loop bound now comes straight from levelCount_. LevelAngle has to give the single-level angle when params.levels is 1 and the first-angle-then-table sequence otherwise, and I need to confirm that levelCount_ matches what LevelAngle sees from params.levels. The kernel's BuildFrames should move to the same pair of functions.

A test should compare StrandMap's axis images with the field's strand rotation for every level count from 1 to kMaxLevels and for both types. It should also show that DEGENERATE_FRAME decisions do not change for existing frames.